The time slip has three rough edges. At its default width the columns a racer reads first (Run, R/T, Result and Delay) can be pushed past the right edge, so the key numbers need a scroll to see. Its right-click menu lists its copy and close shortcuts as items with no words, so nobody can tell what they do. And the first time it opens beside the race window it can land at the wrong size or place, because its frame is not known yet. The slip should show those columns whole, name its menu items and sit cleanly beside the race window from the start.

The constructor sizes every column to its contents and then leaves them in model order. The slip's default width is its own and does not take in every column, so the columns on the right are the ones that get cut off. Whatever sits at the model positions 4, 7 and 9 ends up past the edge, and the test names those columns R/T, Result and Delay. I would rather not narrow or hide columns, because all of them stay useful. Instead I move those logical columns, together with column 0, to the first four visual places with header->moveSection, looking up each one's current visualIndex as I go. Only the view's order changes. Copy and CSV save probably still read the model directly, so their column order stays as it is, though I want to confirm that.

The copy and close actions are built with new QAction(this) and no text. The test says the slip's right-click menu lists its own actions, so they appear there as blank rows. I give each one a translated name, "Copy the runs" and "Close the slip". I also turn on setShortcutVisibleInContextMenu so the menu shows Ctrl+C and Esc next to the words. Otherwise a platform default could hide them, and the shortcut is most of the point.

Placement is the subtle part. Before the slip is first shown it has no frame, so frameGeometry().size() - size() is null. As a result placeBeside gives sideBySide a frame size that is only the client size and resizes the slip with no allowance for decoration. Once the window manager frames the slip, it ends up bigger than the room it was given and can overlap the tree or the screen edge. Calling placeBeside again from showEvent would not help, because the frame usually arrives only after the window manager has acted. When the frame is null I guess it from the race window's own decoration, which is probably framed the same way. I flag the guess in frameGuessed_, remember the race window, and keep the tree rectangle relative to the race window's origin. If the race window is moved during placement, the tree then follows it when I translate back with mapToGlobal.

In moveEvent, once a guess is pending and the frame has become real (its size differs from size()), I clear the flag and place the slip again. Before calling placeBeside I set the flag to false, and placeBeside recomputes it from a now non-null frame, so the move it makes cannot start another round. If the window manager never adds a frame, the guard returns early and nothing is redone, which is right. I also hand sideBySide size() + decoration rather than frameGeometry().size(), so both paths use the same numbers. placedBeside_ is a raw pointer, so I still need to confirm that the race window always outlives the slip. The header needs the new moveEvent override and the three members.

For tests, I check that every action in actions() has non-empty text, reporting the shortcut for any that fail. I also show a slip with a few runs and check that the right edge of Run, R/T, Result and Delay fits inside the viewport, finding each column by its header name rather than by index. Testing placement timing against a real window manager is not practical in a unit test.